Game currently needs an sf::RenderWindow, and it closes that window itself when the player confirms exit. As a result, tests that draw into an off-screen picture still have to create a hidden window just to build a Game. Game should draw only through its layers, and it should report a confirmed quit so that whoever owns the window can close it.

Right now Game's constructor takes an sf::RenderWindow& and keeps it in renderWindow. It also exposes a window() accessor. In updateConfirmExit, pressing exitYesButton calls renderWindow->close(), and the frame loop ends when the window is no longer open. Because of that one call, every session has to supply a real window even when it draws into a RenderTexture. So GameSession has two constructors and a drawsIntoWindow flag, and test rigs such as PixelStudio and EdgeLook each create a HiddenWindow just to satisfy Game.

My plan is to drop the window parameter. Game keeps only layers, device and model. When the player presses yes, Game sets a quitChosen flag and exposes it through playerQuit(). The owner of the window reads that flag and closes the window after the frame. I prefer this to keeping a nullable window pointer because Game then has no dependency on windowing at all.

GameSession then takes a single sf::RenderTarget. It finds out whether that target is a window or a picture by dynamic_cast and calls display() on whichever it is. The main loop probably needs to check playerQuit() itself; that still needs a look. Any caller of window() has to move too. The include of RenderWindow.hpp and the include path for Layers change to match.

A test should confirm that pressing yes sets playerQuit() and that no window is needed anywhere in the session. It should also confirm that pressing no returns to MainMenu with the flag still clear.